When the window side sends an expression to show, the engine only writes "expr = value" into the transcript, and the watch list sits in a separate engine-only store. The value should instead be handed to the window side's value window as a request, and watches should be kept with the symbol side's row formatting.

Today the pseudo-key test sends "1+2" with key 0x8100 and looks for "1+2 = " in ws_->Transcript(). Watches live in the engine's Watch state: entries are byte arrays, each with a parallel string name. The watch code is being reworked so that values go out through a show-value request whose text and expression sit in ExpShow.Request. Watch entries become typed records held in FmtRows, where each entry's name is a symbol-store name rather than a std::string. The engine-side Watch and ValueLinks go away, so this test must follow the new home of that state.

For key 0x8100 I plan to send "(int)3". A cast pins the type, so the text should contain "(int)3 = 3" whatever the radix. I will first assert exactly one ShowValue request and only then read the request text, printing it when the check fails. The watch checks stay as they are in substance and just read FmtRows.WatchCount. Adding "(char*)0x8100" gives a count of 1. A repeat is refused, the count stays 1, and the last error is 4 + 0x8014. The test needs the exp_show and fmt_rows headers.